The communication log stamps each entry only with seconds since the log started, so there is no way to tell when an exchange actually happened. Log entries should also record the wall-clock date and time, including the UTC offset, and that should survive saving and loading. The log-based value charts must go on parsing these lines correctly when a clock field comes first. Every charted point should remember the wall-clock time of the line it came from, where the line has one. Long logs can produce very many points, so the extra per-point memory has to stay small.

Today `parse_stamped_line` expects the relative time field at the very start of a line. It reads the seconds with `time_field`, then a "sent:" or "received:" marker, then the text. `LogValues::update` pulls lines from the log in chunks of 4096 through `log.lines(false, false, nextLine, count)`. `take_line` then treats anything that does not parse as a message and checks it for the timeout text. The log side is gaining a clock field, an ISO-style date-time with offset, in front of each entry's first line. Once the stored text carries that field, a stamped line no longer starts with its time field and stops parsing.

In the parser I first try `parse_clock_field` on the line. If it matches, I step past `clockFieldLength` characters and parse the rest as before. The result goes into a new optional `wall` on `StampedLine`, so lines without a field still parse and simply carry no wall time. `take_line` needs the same care on its message path: when a line is not stamped but starts with a clock field, I strip the field before trimming. Otherwise a message such as the timeout would be compared with its date glued to the front and never match. The values reader has to ask the log for the stored text, fields included, which is what the `LogTimes::Stored` argument to `lines` is for. I still need to check that the relative-log lines fetched for answers line up with that choice.

The wall time for each point needs somewhere to live. The obvious choice, a `std::optional<WallTime>` next to every point, costs about 24 bytes a point, which is far more than the compact `PointColumn` spends. There is a pattern to use instead. Within one run of the log's clock, wall time minus chart time barely changes. So I add a `ClockColumn` that works in blocks of 256 points. Each block stores one base difference in milliseconds and one UTC offset. Each point stores one signed byte: its change from the block base.

Two byte values are reserved. -128 means the line had no wall time, and -127 marks an odd point whose full `WallTime` goes into a map keyed by index. A point is odd when its offset differs from the block's, as at a daylight-saving switch, or when its change falls outside the range -126 to 127. A clock jump therefore costs extra only at the points it affects. The block base is set by the first point in the block that has a wall time, since a block can start with points that have none. `at` rebuilds the value from the point's time, the block base and the change.

The time given to `push` has to be the value the point column actually stores, in whole milliseconds, not the raw `at`. Otherwise rounding would make the reconstruction differ from what was saved. So after pushing the point I read it back with `series.points.time(size - 1)`. `Series` gains a `clocks` member placed right after `points`, so the aggregate initialiser in `series_for` needs one more `{}`. `memory()` gives a rough size, counting each map node as a `WallTime` plus an estimated 32 bytes.

Tests should check that a line with a clock field parses with its seconds and wall time intact, and that a line without one still parses with no wall time. They should cover a timeout message that starts with a field. For `ClockColumn` they should round-trip points across a block boundary, a first block point with no wall time, an offset change, and a jump that must be stored as odd.